The prefecture distribution view runs one query for the town rows and a second one for their total, and the benchmark times both. The rows and the total should come back together in a single statement, so the page needs one database round trip. The benchmark should measure that single path.

Right now benchStatistics times the prefecture distribution by calling VoteStatistics::distribution(nomos) and then VoteStatistics::distributionTotal(nomos). The grouped case runs groupedDistributionSql and then calls distributionTotal(nomos, inProvince) on top of it. So both cases pay for two queries, and the total repeats the scan the rows already did. I want the SQL to carry the window's total next to each row, probably through a window aggregate or a joined subtotal, so a single exec returns everything. The benchmark then drains the query the same way the grouped case already does. That keeps the timing about the SQL and not about any wrapper code.

Dropping distributionTotal from the benchmark only works if the grouped SQL also returns its total inline. I still need to check groupedDistributionSql for that, and check any callers of distributionTotal. A test should check that the total column equals the sum of the row counts, with and without the inProvince filter. It should also check a prefecture that has no votes.